On the terminal, every notice box and keypad that comes up over a screen makes the whole screen behind it paint again, first when the form opens and again when it closes. A screen full of grids costs more to repaint than the form itself does. Nothing on that screen actually looks different, because the grids draw the same whether their window is active or not. The screen behind a form should keep its picture untouched while the form comes and goes. A grid's current-cell frame should stay visible while a dialog is over it, and activation changes alone should trigger no repaints.

Today the grids in the screen, SpreadView and its two header views, react to the window losing and regaining activation the way stock item views do. QTableView's viewportEvent repaints the whole viewport on WindowActivate and WindowDeactivate so that it can redraw the selection in other colours. Its focusInEvent and focusOutEvent repaint again, because the focus leaves with the activation and comes back with it. The delegate draws the current-cell frame from State_HasFocus, so that frame really does change with activation. That change is the one visible reason the repaint exists. So a frm_MSG_001 over a screen repaints each grid twice, once on the way in and once on the way out.

My plan is to make the look independent of activation, then drop the repaints only in that case. The delegate will frame the cell when the view is its window's focus widget, not when it holds the live focus. The views will skip the activation repaint whenever the palette's Active and Inactive groups are equal. I considered suppressing paint events or using setUpdatesEnabled around the modal, but both are blunt: they would also swallow real updates made while the dialog is open. The palette check keeps things correct for any grid whose palette does differ between the two groups.

In the focus overrides, only ActiveWindowFocusReason takes the short path, and focusIn also needs a valid current index. Everything else goes to QTableView. Skipping the base handlers means skipping what they do besides painting. I have to set WA_InputMethodEnabled from the current cell's editability, and hide the software keyboard on focus out when autoSip is on. I still need to check whether the base classes do anything more in those handlers that matters here.

The screen test puts a SpreadView and a filled label on a frameless window. It counts Paint events for widgets of that window while a message form opens, gets dismissed with Command14, and the screen is activated again. It asserts the form did paint and the list is empty. A grid-level test should also pin the frame: it stays while a QDialog's line edit has focus, stays once the host is active again, and goes when another box in the same window takes focus.